The inlet conditions form (公共桝条件設定画面) lets the user pick inlet positions or connection points in AutoCAD, but nothing checks how those picks behave now that they arrive through the form's own AutoCAD controls. I want tests that hold the flow down. A series pick fills successive rows until the user cancels. A single-point pick fills only the current row. In every case the pick ends with one cancel command, the control is switched off and the form returns to the front. Without these, a regression would only surface when someone uses the screen with AutoCAD attached.

The inlet form's fixture can already build two inlets, read grid cells by row and column, click in the grid and press the form's buttons. As far as I know, though, nothing in this file exercises a pick. The borehole tests used to note that the AutoCAD control was not embedded in the forms, so picks could not be driven end to end. The project now has a fake control that a test can install. It stores points to hand back, records the commands it receives and can raise the wait-for-command event. The plan screens fixture gains a `useFakeAcad` helper that installs the fake's factory on the program. With that, the inlet form can be tested the same way the IP and borehole forms are being tested.

I'll add an `InletPick` fixture that calls `useFakeAcad` in `SetUp` and looks up the form's two controls by name, `公共桝条件設定画面.PlotvaneX1` and `PlotvaneX2`. Each accessor touches `form()` first so the form is loaded and its controls exist before the lookup. Driving the real form through the fake is better than calling the form's pick handlers directly. It covers the arming, the event wiring and the disarming together, and those three are what break when the control is embedded.

The first case is a series into the connection points. The test checks the second kind option and presses 入力ボタン. It expects `PickActive`, and the first control enabled, visible and command-idle. Row 1's join X must still read "10.5", because arming must not empty anything. The test hides the form, as the user would on turning to AutoCAD. It then feeds two points and a cancel, and raises the wait event. Three point requests should follow and exactly one "^C^C" command. The control should end disabled, hidden, not idle and unlocked, and the form visible again. The points are divided by 1000, so 1500 becomes "1.5" in row 1's join X and 4000 becomes "4" in row 2's join Y. Row 1's inlet X must be left alone, and `picksPending()` must report that something was picked.

The edge cases are the ones that end the pick early or take another route. If the user cancels at the first point, the grid must be unchanged, nothing should be pending and the pick must still end with its single command. For the single-point route, the test clicks row 2 and presses 修正ボタン. That should set `pickRow` to 2 and keep the old Y until a point arrives. The pick should go through the second control only: one point fills both X and Y of row 2, and the first control is never asked for a point.

For the borehole form I also want to check that drawing happens before the cancel command is sent. That needs a hook on the fake that runs as a command is sent, so I'll give it an `onCommand` callback, called from `Command` after the command is recorded. The inlet tests don't need that hook. They only need the include of the fake and the fixture helper.